Saving a station can destroy work without warning. If another program, a second copy of the app or a sync tool changed the file after it was opened, Save writes over it. Saving an import also overwrites any station that already has the new name. Saving onto a settings or data file is not refused either.

If haruNire.ini cannot be read, the app starts with initial values and then writes over the file at exit. A last document that is not an .md4 file is still opened at start-up. An unreadable destinations file goes unreported. File names are sometimes shown in an unreadable form.

Right now fileSave does little more than call saveTo on state_.MenkyoData, and saveTo calls document_.save directly. Nothing compares what is on disk with what the document last read or wrote. This causes two quiet losses. A file edited by another program is overwritten. After an import, the new .md4 name may belong to a different station, and that station is overwritten too. The check in fileSaveAs uses QFileInfo::exists, and it only covers the case where ".md4" was added to the typed name.

Asking "does a file exist?" is not enough to tell these cases apart. So I want StationDocument to remember the identity of the file it last read or wrote: device, inode, size, modification time, and a digest of the content so that a write inside the clock's tick is still caught. It then answers with one of four states. NoFile and AsKnown save without asking. Changed and Other each get their own explanation, because the user loses different things in each case. I offer three choices rather than a flat refusal: Save As, overwrite, or keep the other file. The person may really want to overwrite, and saying no must leave the file untouched and return false. A FIFO is not a file the document read, so it now counts as Other. The existing FIFO and permission tests therefore have to choose "overwrite" before they reach the refusal they already expect. The imported-file test needs the same step.

Separately, saveTo should refuse to write over any input the app itself uses, meaning the settings file and the data files. I would rather run that check before document_.save and send its reason through the same error message as other save failures.

For the settings, the Unreadable result currently only warns. writeSettings then writes the initial values over whatever offsets and colours the file held. I add a flag that is set in that case, and writeSettings returns once it has filled the struct but before SettingsWrite. The warning itself tells the user the file will not be rewritten at exit. At start-up, a last document whose name does not end in ".md4" is reported and cleared before the recent menu is built. That matches what the Open dialog allows. Existence there goes through fileExists instead of QFileInfo::exists, probably so that names the settings cannot hold are handled the same way everywhere.

These places that show a path to the user should go through readableFileName: the status bar and its tooltip, the window title, the recent menu, the read refusal, and the overwrite question. Probably this is so that a name that cannot be decoded still appears as something a person can read. AppState needs a new callback for a destinations file that exists but cannot be read. frmMain sets it as a warning that says the destination will not be printed, and clears it in the destructor like the other callbacks, because the state outlives the window.

Tests should pin down these behaviours. The four OnDisk answers need cases: untouched, rewritten, rewritten in place with the same size and mtime, replaced by a rename, removed, saved by the document itself, and imported beside an existing station. For the UI, saving an import should never replace another station without asking, for each of the three choices. A file changed on disk should not be overwritten without asking. An unreadable settings file should be left byte for byte as it was. Only an .md4 file should open at start-up. Names the settings cannot hold should come back correctly at the next start.